Lenient date-time parsing needs to handle Chinese day periods such as 凌晨, 中午, 下午 and 晚上 on a 12-hour clock. Each should resolve the hour correctly, and a period that cannot hold the hour (evening at 2) should be refused. Separately, dates in locales whose short date uses a localized two-digit year, such as so_SO, should read as two-digit years, with the style's order taking precedence.

In seconds_of, p.period is a mask of the 24 hours that the parsed day period covers. For kHour12 and kHour11 I reduce the hour to morning = hour % 12 and look at that bit and the bit 12 above it. Only when exactly one is set does the period settle the hour. Afterwards the resolved hour must lie inside the period. Today this is written by shifting p.period right and masking with 1. I'd rather test against an unsigned one-bit mask, 1u << hour, so the test does not depend on how p.period's type behaves under a right shift, which probably still needs a check. I'll also drop the separate evening variable. The cases to pin are 凌晨2:30 giving 02:30, 中午12:30 giving 12:30 (12 reduces to 0, so only the pm bit can match), 下午2:30 giving 14:30, and 晚上2:30 being refused because neither 2 nor 14 falls in the evening.

In NameTable, index_ is indexed by first byte and also needs an end slot, so it needs 257 entries, not 258. I still need to confirm that the fill loop writes through index 256. The so_SO case depends on the generator also treating %Oy and %Ey as two-digit years.